The world story screen and the game intro screen each build the same scrolling, centred content column by hand. Each one separately sets up the frameless vertical scroll area, the 720-pixel-wide centred body, the drag scrolling and the margins and spacing. I want one shared way to do this, so the two screens cannot drift apart and new screens get the same behaviour.

Right now WorldStoryScreen and GameIntroScreen each create a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. Inside it sits a page with a centring QHBoxLayout, a body widget capped at 720 pixels wide, and a zero-margin QVBoxLayout. Each screen attaches a DragScroller and adds the scroll area to its outer layout at the end of the constructor. The only differences are the margins, (20,20,20,28) against (20,16,20,16), and the spacing, 12 against 10. I will put a helper next to styledLabel and isShown in screen_support that takes the outer layout, the owning screen, the margins and the spacing, and returns the column's layout.

Because the helper calls setWidget and adds the scroll area right away, the screens' later setWidget and addWidget calls must go. The scroll area then lands in outer right after the AppBar, which matches the old order. Widgets added afterwards still show up, since the resizable page grows with its layout. Screens that still need the body widget can get it from layout->parentWidget(). The header also needs the declaration and probably forward declarations for QMargins and QVBoxLayout. A check should confirm that each screen still scrolls, centres its content and keeps its own margins and spacing.